The level's path search accepts any start or goal node, even a cell that belongs to a different, larger grid. It then searches from a place outside its own grid. It should refuse such a pair and report no path, and a test should confirm this.

Today FindPath only rejects null start or goal nodes, then clears the search state and builds or reuses search_cells_. The search indexes its own arrays by the cells' positions. A node taken from another level whose position lies beyond this grid's width or height therefore leads to indexing outside those arrays. The fix belongs at the top of FindPath: turn each node's position into a cell coordinate by dividing by 500, check it with IsCellValid, and return 0 if it fails. Doing this before ClearSearchState and path.clear() keeps the early exit cheap, and it matches the existing null-check style. Clamping the coordinates would be wrong because it would quietly search from the wrong cell.

The test builds a 3×3 and a 40×40 level. It checks that a start far outside the small grid is refused, that is large's cell (30,30). It also checks a goal just past the edge, large's cell (3,0), which pins the exact bound. Both calls must return 0.